The staging test for resuming an interrupted copy assumes files are copied one at a time, in list order. Staging now copies several files side by side. As a result, the cancel check is called from more than one thread, and which file has progressed when the cancellation lands varies from run to run. The test's fixed expectations (exactly one MiB of the big file, no small file, a fixed number of retry checks) no longer hold reliably. The test should keep proving that a retry writes only the missing bytes, whatever the interleaving, and without racing on its own counter.

Today `CountingCheck` counts calls in a plain `int`. Its lambda increments `calls` and then compares `calls` against `stop_at`. The resume test cancels on the fourth call and then asserts three things: `w/model.bin` is exactly `kMiB` long, `config.json` does not exist, and the reservation is back to zero. It marks the first byte of the staged big file, retries with a fresh counter, and checks two results. First, the `#` survived and the rest matches the source. Second, the retry made `3 * 3 + 2 * 2` checks, meaning two big-file chunks and one small-file chunk at three checks each, plus one check before and one after each file.

Running copies side by side breaks this in two ways. The counter is now touched from several threads, so `++calls` on a plain int is a data race, and re-reading `calls` after the increment can see another thread's increment. The counter has to become a `std::atomic<int>`, and the comparison has to use the value that this call's own increment returned. The other problem is that the fourth check no longer falls at a predictable point in one file. The small file may be finished, partly begun, or untouched. The big file may have zero, one, or more chunks on disk.

I could pin the order, for example by running the copies one at a time in the test. That would test a mode the code no longer runs in, so I would rather assert the invariants that hold under any interleaving. What a cancelled copy leaves behind must be whole chunks: `big_left % kMiB == 0`, and strictly less than the full size. The small file is under one chunk, so it is either absent (read as 0) or complete. The reservation must still be handed back, and that assertion stays as it is.

A staged file may not exist at all, so `fs::file_size` needs the `error_code` overload, treating a missing file as 0 bytes. When marking prefixes, I skip any file with nothing staged. When verifying after the retry, the expected first byte is `#` only where a prefix existed. Otherwise it must be the source's own first byte. I loop over both files with `SCOPED_TRACE` so a failure says which file it came from, and `<tuple>` is needed for that loop.

The check count has to be derived from what was actually left rather than hard-coded. For each file, the number of missing chunks is the rounded-up quotient of `size - left` by `kMiB`. The file costs one check before it. If it has any missing chunks, it also costs one check after and three per chunk. A file already complete therefore costs a single check. Plugging in the old sequential outcome (big file at one MiB, small file absent) gives 8 + 5 = 13, which matches the previous constant. So the formula generalises the old expectation rather than changing it. The total is compared against `retry.calls.load()`.

The test should still pin down three things. The retry never rewrites bytes already staged, which the preserved `#` proves for every file that had a prefix. The copy does exactly as much work as was missing, which the exact check count proves. And the staging identity file reads `selected-files-v1` afterwards.